The command-dialog tests carry a case, SecondCircleRowRewritesThePairInPlace, that overlaps the step-editor test on keeping a circle step's two rows together. The circle-pair rule is now tested in two places, and the dialog case sets up its own table apart from the pair test. The dialog behaviour should be checked once, beside the menu checks of the same rule, so it stays easy to find and maintain.

The dialog test builds a CIR pair at rows 10 and 11 with END at 12. It double-clicks the second row and expects stepModified and the editor disabled. It reads the combo and line edits, types 60 into Xen3 and presses OK. It then compares three rows, the grid cell, and a single undo. The step-editor test MenusKeepTheTwoRowsOfACircleStepTogether already builds a CIR pair at rows 5 and 6, with a POI step after it, and checks that Copy, Cut-off, Delete, Insert and Paste treat the pair as one unit. The dialog check belongs there too, since its rules come from step_edit and step_rules.

I am removing the case from this file rather than keeping a copy. That is safe only because the step-editor test keeps every assertion under a renamed test. That test resets its table to whole, refreshes it through stepsChanged and clears setStepModified. It then checks the whole table against whole with rewritten[6][FieldZ] set to "60", instead of spot-checking three rows, which is stricter. It also pins the grid cell at (6, 5) and checks that undo brings back the whole table. Nothing else in this file depends on the removed case, so the test that follows it can stay as it is.